Holes built in closed form today only cover holes that stand apart from every other hole. As soon as identical holes overlap, for example a dense grid of counterbores or a row of plain holes closer than their diameter, every hole in the cluster falls back to boolean cutting. That is slower and gives a less clean solid. When `overlapsInClosedForm` is set, each cluster of identical overlapping holes that can be built as one piece should be built that way. The result must be a single valid solid with the same volume as the boolean cut, each hole keeping faces of its own, and it must read back the same from STEP. Clusters that cannot be built this way are still cut.

Right now `DirectHoles` calls `Apart` on the holes' reaches with a margin of `max(0.01, 1e-6 * base.Size())`. Any hole whose reach meets another is dropped before it is even prepared, so its slot in `exact` stays empty. `Direct::On` then says false and `CutTile` sends the hole to the boolean. In `CutTile` a hole is built alone only when it is on, lies in a single tile, and sits inside the tile's box with that margin. As a result, a part whose holes all overlap never counts as `allDirect` and always goes through tiling and booleans.

Overlapping holes cannot simply be put in one by one. Their mouths merge into one loop in the part's face, the material left between them becomes faces of the part, and each hole's walls are trimmed by its neighbours. So the unit to build is the cluster. I replace `Apart` with `MeetingGroups`, which joins meeting holes by union-find and returns the groups in sorted order. A group of size one is the old apart case. With the new option off, holes in bigger groups are skipped exactly as before, so existing output does not change. With it on, they are prepared as candidates too. A group qualifies only if every member got an exact tool and no other reaching hole's box meets the union box of the group. That second check matters because a hole standing in an island between the group's holes would cut into faces the group builds. The group also needs `PlanOverlaps` to accept it at a tolerance of 1e-5, which turns away differing profiles and touching or triple-crossing circles. Members of an accepted group get their group index in `overlapOf`. Holes in groups of two or more that were not accepted have their exact tool cleared, so they are cut.

`On` must now exclude overlapping holes, and a new `Overlapping` predicate tells them apart. A group can straddle tiles. Rather than teaching tiling about groups, I build groups only when the tile is the whole part. In any other tile an overlapping hole fails `On` and is cut. `allDirect` accepts holes that are on or overlapping, so a fully closed-form part still skips tiling when faces are merged or `wholeWhenBuilt` is set. In `CutTile` each group present is built with `BuildOverlaps`. A failure there throws, because the plan already promised a closed form. The groups are handed to `PutDirectHoles`, and `built` counts `HolesIn` of each group.

The reporting downstream needs care. When everything is built, the removed volume adds `RemovedVolume` of each plan and skips overlapping holes in the per-hole sum. `closedForm` is cleared if any groups exist, because the profile mesher takes holes one by one and would mesh overlapping profiles wrongly. `CheckSolid` runs its full check whenever there are groups, since these faces are newly assembled rather than valid as made.

Elsewhere, the header declares the plan and build entry points. `PutDirectHoles` gains the groups parameter: it finds each group's target face in the plane through `at`, adds the mouth wire, and adds the part and hole faces. `CutHoles` passes `options.overlapsInClosedForm` through.

The test should pin down four layouts. An 8×8 grid of counterbores builds all 64. A row of three plain holes builds 3. A ring of twelve counterbores around a small hole in its island has the ring cut and only the centre hole built. Counterbores that merely touch build 0. In each case the solid should be valid and a single solid, every hole reported cut, and the volume equal to the boolean's within 1e-9. The STEP export should read back valid with the same volume.